When qfn fails partway and falls back, it puts the thread's error state back the way it was before it ran. One diagnostic counter, tl.zkdiagun, is left out of that. So a failed formatting attempt can leave the counter changed and affect later diagnostics. Every piece of error state qfn can touch should be restored.

Right now qfn saves the error text (up to elen bytes), err_end, err_blocks and zkdiagshown before it calls str on both operands. If either call returns null, it copies the saved text back and resets those fields, so the failed conversion leaves no trace. The counter tl.zkdiagun sits beside zkdiagshown and is probably bumped on the same diagnostic paths. It is not saved, so a failed str call can leave it moved while everything else is rolled back. Later diagnostics then see an inconsistent count.

The fix is to snapshot it into a local at the start, next to eb and es, and restore it in the same failure branch. I keep the pattern the function already uses rather than adding a separate save/restore helper. When both calls succeed nothing is restored, as before, so behaviour on that path stays the same. I should still check whether any other per-thread diagnostic fields need the same treatment. A test should make str fail on one operand and then check that zkdiagun and the error text match their values from before the call.